The results window is opened and brought to the front through hand-written create-if-missing and show/raise/activate code in Form1::Res. Other windows probably repeat the same pattern. Opening and presenting single-instance windows should behave consistently everywhere, while the results table still resets with each new window.

Right now Form1::Res checks whether FRes_ is null and, if so, creates a new FRes. On that creation path only, it builds a fresh ResultsTable and connects the window's destroyed signal so the table resets when the window is destroyed. After filling the rows it calls show, raise and activateWindow in turn. That open-or-reuse-then-present logic is generic, and it probably appears in other forms too, so I want it in one shared place (a SingleWindow header with ensureWindow and present in a ui namespace) rather than copied inline.

The one subtle part is that creating the table depends on knowing that a new window was just made. So ensureWindow has to return true only when it constructs the window through the factory, and false when it reuses the existing one. Otherwise the table would be cleared on every call. present needs to keep the same order: show, then raise, then activate. A test should check that a second Res call while the window is open keeps the existing rows, that a call after the window is destroyed starts with an empty table, and that the window ends up visible and active.